When a drive's delete reports success but leaves the file in place (Wine does this in some folders), the delete dialog is told the file was deleted even though it is still on the drive. Deleting a file should count as done only when the file is actually gone, so the user learns of the failure and can retry.

Today `DeleteContent` on the mass-storage controller removes folders with `RemoveDirectoryW` and files with plain `DeleteFileW`, trusting whatever it answers. The controller already has a private helper, `RemoveCopy`, that deletes through `driveFacts_.DeleteFromDrive` and then checks whether the file is really gone. It is used for our own partial copies and for clearing leftovers. The simplest fix is to route file deletes in `DeleteContent` through that helper instead of writing a second check. Since it will no longer be only about our copies, I'll rename it `DeleteAndLook` and reword its header comment, which also matches the name the MTP controller uses for its own check. The folder branch stays as it is.

The test should make the drive facts keep deleted files. It should then check that `DeleteContent` answers false and that the file's bytes are still intact. Then it should turn the fault off and check that a second delete succeeds and the file is gone, so recovery is covered as well as the failure.